Several test sources have lines that run past the project's column limit. There are long ASSERT/EXPECT calls, lambdas and argument lists, and in one file the includes are out of order. Bring them in line with the formatting style so the formatter reports no changes and reviews stay readable.

The settings test saves an ini file holding the UserName and AppWidth values through TrySaveTextFile inside ASSERT_TRUE, all on one line. That line is longer than the limit the formatter enforces, so a format check flags it. The same kind of overrun shows up in the sibling portal tests: nested macro calls, a selection call, lambdas passed to RunOperation and processEventsUntil, and postEvent calls. One file also lists portal/ui/PortalFme.h before portal/PortalPump.h, which does not match sorted include order.

This is layout only. I break the call after the open parenthesis so the argument sits on its own indented line, the way the formatter wraps it, and I leave the string literal and the semantics of each assertion exactly as they are. I could hand-wrap each line some other way, but that would only drift back out of step the next time the formatter runs, so I let its output decide the layout. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.